A speed button with a drop-down menu attached looks exactly like a plain button, so users cannot tell it opens a menu. The button glyph drawer already receives a flag asking for a popup mark, but it never draws anything for it. When the flag is set, a small downward triangle should appear beside the glyph or after the caption, in the button text colour. A disabled button should show the mark embossed in the usual grey style. When the flag is off, nothing extra should be drawn.

Right now TExtButtonGlyph::Draw passes popupMark to CalcButtonLayout, so the layout probably already makes room for a mark, and then it draws only the glyph and caption. The flag has no visible effect. The speed button is about to pass markDropDown_ && dropDownMenu_ into PaintGlyph, so the drawer has to act on it. I'll add a DrawPopupMark helper that draws the triangle pixel by pixel with SetPixel: four rows of 7, 5, 3 and 1 pixels, with the top row at y - 1, which matches the comment I'm putting in the header. In the disabled state it draws the triangle once in clBtnHighlight offset by one pixel, then again in clBtnShadow, in the same style as the grayed glyph. Otherwise it draws it once in clBtnText.

For placement I need the size of the glyph that was actually painted. I'll take that from the return value of DrawButtonGlyph, and I must check that it returns the drawn extent. If the layout is not blGlyphLeft and a glyph was drawn, the mark sits one pixel right of the glyph, centred on its height. If not, it goes into the space the layout kept after the text, starting at tb.right - 9 + 2. With no caption it is centred in the client instead, and vertically it is centred on tb. The edge cases to watch are an empty glyph, an empty caption and the glyph-left layout.

A test should paint a button that has a menu and count clBtnText pixels inside the face. It should find 0 with no menu, 16 (7 + 5 + 3 + 1) once a menu is set, and 0 again after SetMarkDropDown(false).